The main viewer window can't yet handle annotations on an open report or the column-export commands (templates and the like). Users signed in with access need their annotations to be there on every report they open. The export commands should be reachable from the frame.

Today TFrameForm builds FrameRemote and FrameSearch in its constructor, and AbreRel opens a report and calls listenTo on it. Nothing ties annotations to a report, and there are no export commands. I'll add a FrameAnnotations member and create it only when access_ is set, since it needs the catalogue and access_->userCode(). AbreRel then attaches each report to it before the report opens. I'll also add a FrameExport, created after the search. A read-only exportCommands() accessor, beside remote() and search(), gives other code and tests a way to reach it. The header only needs forward declarations.

Annotations get a unique_ptr placed after the window pointers, not a raw pointer like FrameRemote. It is destroyed before the windows, so no notification it receives runs while the frame is being taken down. Tests should check two things. With no access, no annotations are created and opening a report still works. With access, every opened report gets attached.